The answer check misbehaves on unusual input. When a typed text or card answer has many parenthesized parts, the "all left out" reading is not reliable past the first few dozen parts, so an answer like forty "(xN)" groups followed by "run" may not count as "run". Separately, marking the differences for a very long pasted answer, thousands of characters, takes far too long and far too much memory. Both cases should just work: many optional parts should be left out correctly, and a huge pasted answer should be marked quickly, with the excess flagged as wrong.

In fold, a part is skipped when its bit in drop is set, tested as drop >> part & 1u. When readings sees more than kMaxOptionalParts parts, it tries only 0 and ~0u, meaning "all left out". But shifting an unsigned by 32 or more is undefined, so once part reaches the width of unsigned the test is no longer reliable. I will give ~0u a name, kDropAll, and route the check through a small leftOut helper. For kDropAll it answers yes for every part, whatever its index. Otherwise it looks at the bit only when part is below kMaxOptionalParts, because only those subsets are ever built. That removes the shift past the width, and readings keeps the same two drops, now spelled with the constant.

markDifferences folds the typed text, keeping every parenthesized part, and aligns it against each accepted text. The table grows with the typed length, so a pasted text of thousands of characters gets expensive. A hard limit is simpler than making the alignment cheaper. No card is remotely that long, and an answer that long is wrong anyway. I will cap the aligned text at kMaxAligned folded characters, resize seen.text down to it, and mark every typed character past it as different. I map through seen.at so the marks land on positions in the typed string, not in the folded one. The isRightAnswer short-circuit still runs first on the full text, so a correct long answer still comes back unmarked. Whether anything else reads seen.at past the cut still needs a look.

Tests should pin forty parenthesized groups before "run" being right, and the same groups before "walk" being wrong. They should also check that with three optional parts in the answer, each one is still dropped on its own. For marking, "house" followed by 5000 x's should leave the first character unmarked and a character well past the cut marked.